The virtual device that the integration tests run against ships as a blank unit. It has placeholder preset names like "Preset 001", empty user IR and clone name slots, a silent EQ volume, and almost no global settings. A module placed into a slot carries no parameter values. A real unit ships with a named factory bank, an audible EQ, sensible global levels, and a catalogue's defaults for each newly placed model. The tests should exercise that realistic state, so that application behaviour is checked against what a user's device actually holds.

Today the virtual device state builds every preset from a generated name. `factoryName` formats "Preset %03d", and the factory reset fills the IR and clone name lists with zero bytes. Global settings only set the version, tempo and drum values, and the EQ volume at index 30 is 0. The device-level tests in this file assert those placeholder names: "Preset 001", "Preset 006", "Preset 008", "Preset 043", "Preset 005" and "Preset 009". A served device that looks this empty hides bugs that only show up with realistic content, such as names of varying length, non-empty user slots, and modules whose parameters are not all zero.

I'm replacing the generated names with a factory bank, so presets come from `factoryBankPreset(i)`. Slot names come from `factoryIrName` and `factoryCloneName`, and the settings map gains master volume, the cabinet match, the input type and the aux level. The EQ volume becomes 50. In this file that means every expected preset name changes to the bank's entry at that index. Index 0 is "Clean Sparkle", 5 is "Country Twang", 7 is "Fusion Lead", 42 is "Acoustic Body 3", 4 is "Blues Drive" and 8 is "Folk Strum". The import tests reuse preset 8's name, so they now expect "Folk Strum" too.

The harder part is module placement. A real unit gives a newly placed model its own default parameters. The virtual device needs the same source of truth the application uses, which is the test catalogue loaded in `ServedDevice`'s setup. I could bake defaults into the device itself, but then they could drift from the catalogue the editor reads and the two would disagree. So the fixture hands the device a lookup via `setNewModuleValues`. That lookup walks the catalogue's Modules and finds the category whose "index" string matches the module and the model whose "fxid" matches the algorithm. It fills a vector indexed by each widget's "ID", whose strings go through `stod` in case they are written as decimals, with "defaultValue". It resizes with zeros when gaps exist. I parse the catalogue once into a static.

This creates a mismatch in the write round-trip tests. The pushes for a placed or replaced module carry no values, so after the push the editor's model would hold zeros while the device holds catalogue defaults. Then `expectPresetsMatchDevice` would fail. I model what the editor does on a real unit. A new optional `afterPushes` callback on `Write` runs after settling and, for ReplaceModule, AddModule and ChangeAlgorithm, calls `setSelectAlgor` with the slot, module and algorithm. For AddModule the new module lands in slot 5, since the factory chain's five modules fill slots 0 to 4. That depends on the bank's first preset keeping a five-module chain, which I should confirm. Default-initialising the callback keeps every other case unchanged.

Edge cases include a module or algorithm absent from the catalogue, which returns an empty vector, and I need to check how the device treats that. Non-integral IDs truncate through the cast. Other suites change alongside this. The load-protocol tests check the new names, the genre list, the settings bytes, the slot names and the EQ volume. The preset panel's search tests now match the bank's "5" and "Clean Sparkle" entries instead of the numbered placeholders.

The tests should pin down several things. A fresh load equals the device. Moves and imports carry the real names. After a module placement plus the editor's default fill, the pushed models, the device snapshot and a fresh reload all agree.